Today the Media Foundation movie tests only check files with the fixed standard number of frames. No test shows that a longer movie, one whose every frame differs from the others, is counted in full and actually stops on its final frame when played to the end. We want that behaviour checked with a twenty-frame file. That catches off-by-one or early-end faults in the frame count and in end-of-stream handling. Such a fault would make a movie stop a frame short, or run forever, in real use.

The test helper GeneratorFrames always builds exactly kFrames reference images, one per frame the fixture generator drew, by looping up to that constant. The existing tests open short fixtures and seek or read specific frames, such as kFrames - 1 in the padded-rows test. Nothing yet plays a movie through to its natural end and checks which picture was on screen last. Nothing checks MfFrameCount against a file longer than the default either.

I want a test that opens a twenty-frame RGB32 fixture, rgb32f20.avi, which probably has to be produced alongside by whatever generates the other fixtures. The test should assert that the source reader exists and that MfFrameCount is 20, then call Movie_Play. It then pumps updates through NimbalTest::UpdateMovieUntil until Paused becomes 1, with a failure message if that never happens. Last, it compares the final shown frame against the reference set with NearestFrame and expects index 19. Because every frame is distinct, matching the nearest reference pins down exactly which frame ended playback. A frame early or one wrapped back to the start would give a different index.

To get twenty references without duplicating the pixel-generation code, I'll let GeneratorFrames take a count that defaults to kFrames. Existing callers keep working unchanged. This is simpler than adding a second generator function that the two copies would then need to keep in step. The test also guards against an empty shown list before calling back(), and deletes the movie handle at the end as the other tests do.